When many pages inherit a direct /Resources dictionary from one page-tree node, every output page and every page form gets its own full copy of that dictionary. With thousands of pages under one node, the output file grows far beyond need. The shared dictionary should be written once and referred to.

Right now PageRecord::inheritedResources is a plain string, copied into every record. In writeSinglePage it is pasted as-is after "/Resources ". pageResourcesText does the same for a page form. A reference like "12 0 R" costs nothing to repeat. A direct "<< ... >>" inherited by thousands of pages is duplicated into every one of them. I will make the field a shared_ptr<const std::string> so all pages under a node hold the same text. I will also declare one helper, inheritedResourcesValue, in this header next to OutputPage. It returns a reference unchanged, writes a direct dictionary once through ctx.writeSharedValue and returns "N 0 R", and returns empty when nothing is inherited.

Callers have to change with it. The emptiness checks become null checks, and the merging code dereferences the pointer. In writePageForm the resources must be computed before ctx.nextObjectNumber() is taken, because writing the shared object uses up a number. A test should impose many pages under one node with a direct dictionary and check that the output has a single copy of it, referenced everywhere. It should also check that a reference value still passes through unchanged.